Some lines in the CLI round-trip test (convert a project to SI units and back, then compare against the original) and in the project reader/writer run past the column limit the project formats to. These overlong lines make reviews noisy and get in the way of running the formatter cleanly. Wrap them to fit, with no change in behaviour or test coverage.

In the ConvertToSiAndBackKeepsTheNumbers test, two lines run past the limit. One is the declaration of the three ProjectData objects (original, siProject, returned), each set from test::freshProject(). The other is the EXPECT_NEAR assertion whose message names the constraint index and parameter. Lines in the reader and writer also run long: the out-of-range check in read(NumField), the letter-range failure message, and the long io.record calls in transferProject. The work is purely formatting. I wrap the declaration after siProject so that returned sits on a continuation line aligned under original. I move the streamed "constraint k parameter i" message onto its own indented line. The tolerance stays 4e-7f scaled by max(1, |b|).

On the other side, short template headers such as record and transferProject fit on one line, so they are joined onto that line. That keeps everything consistent with the formatter's settings, which I would rather follow than wrap by hand. No logic, bounds or message text changes. No new test is needed. The existing round-trip test should still pass unchanged, and that confirms nothing shifted.